Today the only way to learn whether the host has announced an intercom channel is to send on it, and that waits. A sender running in an event loop cannot hold its data while the host is absent without stalling the loop. Callers need a non-blocking, any-thread readiness check.

Right now intercom_tx does two waits under one timeout: first for the host to announce the channel, then for the transmit slot. It returns 0 when the announcement never came. The input module sends from its event loop. If the host is late to take channel 0, or never takes it, every key event would stall the loop for the full timeout. I want input to queue events and retry on a timer with backoff instead. For that it must know, before sending, whether the channel is announced. Calling intercom_tx with a zero timeout would also drop the wait for the transmit slot, and a 0 return would not say which wait failed.

So I expose a small query that reads IntercomChannelFlagReady from the channel's event flags without waiting and compares it against zero. It is callable from any thread. It does a vemo_check on the channel, and the header needs stdbool.h. The flag can change between the check and the send. That is harmless, because intercom_tx still waits within its timeout. The queueing in input handles a send that falls short. A test should show the query returns false before the host announces the channel and true after, that it returns at once either way, and that queued input events go out once the channel becomes ready.